When saving a file fails, the writer only reports that it failed. Nothing says why. A user who tries to save over a folder, over a read-only file, or into a folder that does not exist cannot tell which of these went wrong, and neither can a user who hits a failed write or rename. The writer should keep a short, readable reason for the first failure, such as "… is read-only." or "The folder … does not exist.", so callers can show it. It should stay empty while nothing has failed.

Right now `AtomicFileWriter` gives up silently. The constructor returns early when `CanReplaceFile` refuses the target and leaves the writer closed. If `CreateTemporary` fails for a target that did not exist, the writer is also closed. `write` only sets `m_writeFailed`. `commitTemporary` folds a failed `fclose`, an earlier write error and a failed `fs::rename` into one `false` and then deletes the temporary. The cause is gone by the time a caller could ask for it, so I want to record a message at the point where each failure happens.

The reason has to be captured right away, because errno does not survive later calls. I store `errno` next to `m_writeFailed` at the failing `fwrite`, and I read it straight after `fclose`, before anything else runs. For the rename I use the `error_code` it returns. For the early refusal the better question is what the path is, not what errno says, so `NotWritableText` reports a folder, a non-regular file or a read-only file. When the temporary cannot be created, the constructor falls back to `SystemErrorText` with errno. `commit` only fills in an errno-based text when nothing more specific was recorded. This keeps the constructor's reason when `m_file` is null, and it covers `commitInPlace`, whose own failure reporting I have not checked yet. I also reorder `commitTemporary` so that copying permissions stays best-effort and only happens once close and write have both succeeded.

Callers that currently print a generic message probably need to switch to the new accessor, and I still have to look at them. Tests should check four cases. A folder target should give the "is a folder" text. A read-only file should give "is read-only." A target in a missing folder should give "The folder … does not exist." Finally, a successful commit should leave the text empty.